Each database backend (SQLite, PostgreSQL and ODBC) resolves a --table/--id/column target with its own copy of the same checks. Each copy checks the WHERE condition, splits the table name, checks that the table and columns exist, quotes the names, picks the primary key or an implicit row key, and decides whether the key is unique. The copies are drifting apart, so error behaviour and defaults depend on the backend. I want one resolution path that gives the same errors and the same key choice for every backend. Each backend should supply only what it reads from its own catalogue.

Today each backend's Resolve does its own resolving. SQLite reads pragma_table_info, gathers names and pk columns, and throws NoSuchTable or NoSuchColumn. It falls back to rowid when there is no primary key and no --id, and refuses that when a user column named rowid shadows it. Postgres does the same steps through pg_attribute and a list of unique keys, and ODBC does them through FindColumns. The name quoting is the same everywhere: quote the table, then prefix the quoted schema if there is one. It is written out each time.

I'll pull the dialect-neutral part into a shared ResolveNames in this file. It takes the Target, dialect, route, quote string, and a callback that returns a TableCatalogue for a QualifiedName. The catalogue holds columns, primary_key, unique_keys, an optional implicit_key, and an implicit_key_refusal message. With this shape SQLite can supply rowid and the shadowing refusal as plain data, with no special-casing in the shared code. I use a callback rather than a catalogue passed in up front because the table name is only split inside. Postgres also needs its read to happen after its own setup, and the callback lets each backend keep control of that. Type checks stay with the backends: column type, width, blank padding and NotTextColumn come from each backend after the call. QuotedTable becomes a small helper used by the shared code.

The order matters. An empty column list means no such table. Next the target column is checked, then each named key column. The implicit key applies only when --id is empty and there is no primary key. Then an explicit --id wins, otherwise the primary key is used, and NoPrimaryKey is thrown if both are empty. Uniqueness compares the sorted key names against each sorted unique key. This file now needs the sql_condition header for CheckSingleCondition. Postgres's local UniqueKey struct goes away and the ODBC Resolve shrinks. Each backend needs a ReadCatalogue that fills in the new struct. Postgres probably still has to begin its transaction before the read, and I need to check where that Begin now lives.

Tests should cover these cases: a missing table; a missing target column versus a missing key column; the default primary key; --id overriding it; a composite --id given in a different order still counting as unique; a SQLite table without a primary key getting rowid; the refusal when a column named rowid exists; and NoPrimaryKey for a table with no key and no implicit one.